When fullscreen is requested and no window manager honours it, SDL keeps reporting the desktop's size as the drawable size while the actual window stays at its own size. The client size and the default back-buffer size then come out wrong, so rendering is sized for a surface that does not exist. Size queries should report the pixels GL really draws into.

Today the client size comes from SDL_GetWindowSize. The back buffer, when no size is requested, takes SDL_GL_GetDrawableSize. Both trust SDL's idea of the window. After a fullscreen request that nothing honours, that idea is the desktop's size, not the window's. The GL window system knows the real drawable, though. With GLX I can ask glXQueryDrawable for GLX_WIDTH and GLX_HEIGHT. With EGL, eglQuerySurface on the current draw surface gives the same. So I'll add one free function next to SdlVideo that fills width and height. It asks the window system only when the given window is SDL's current GL window and a context is current, because the current drawable is otherwise someone else's. It tries GLX first, then EGL. If the window is null or the answer is zero or negative, it falls back to SDL_GL_GetDrawableSize.

GlWindow::GetClientSize switches to this function. No high-density mode is requested, so pixels and SDL units agree. GlCore's new check on whether the window's own framebuffer can serve as the back buffer should also compare against this size, not SDL's. A test should take a window whose fullscreen request is ignored and check that the client size matches the real drawable. It should also check the SDL fallback when no context is current.